The .xlsx and .ods readers each finish by turning what they read into a workbook, and each has its own copy of that step: add sheets beyond the first, name them, move in the non-empty columns. The two copies can drift apart, so both readers should share one way of doing it, with no change in the workbooks they produce. Also, the check that a multi-line text repeated over columns is read whole into each cell hand-builds an .ods archive in the general workbook-file tests. It belongs with the other .ods reader cases.

Both `take()` methods do the same thing. When there is more than one sheet they insert sheets starting at position 2. They set a sheet's name only if the read name is not empty. They move each column whose `types` is not empty into `setColumnData`, with columns numbered from 1. The .ods reader keeps its sheets in a private `SheetColumns` struct holding a name and a vector of `Sheet::ColumnData`. The .xlsx reader keeps sheet objects behind pointers and reaches them through `name()` and `columns()`. The step can only be shared if the name-and-columns shape is public, so I'll declare that struct in the worksheet-file header next to the reader declarations. I'll add one function that takes a vector of them by reference and moves the columns out. The .ods reader can then store that type directly and pass its vector through unchanged. The .xlsx reader builds a short vector, moving each sheet's columns, and passes that. I don't want to force the .xlsx reader onto the same storage, because its sheet objects probably carry more state than a name and columns. The .ods memory charge in `addSheet` uses `sizeof(SheetColumns)`, so it has to use the new type. The header gains `<string>` and `<vector>`.

The edge cases should stay as they are: a single sheet means no insertion, an empty name keeps the default name, and an empty column is skipped. The shared body copies the old logic exactly, so the output should not change.

The repeated-columns test writes a zip by hand through `ZipWriter` and `std::ofstream`. The .ods reader suite already builds tables from row and cell helpers, so I'll move the case there. It should check that both repeated cells get "a  b\nc", that the blank first cell and the cell after the repeat stay empty, and that the preceding number row still reads. After that this file no longer needs the zip writer or fstream includes.